Items in the trash are deleted on schedule, and today there is no way to hold back one that is about to go. A user who spots something they still want has to restore it, or turn the server off and lose cleanup altogether. quillon-settings needs a `keep` command that asks the running server to spare named items, or everything due within a given time (`--due-within`), for a week by default or for as long as `--for` says. The keep has to survive restarts, and `list` and `preview` have to show it, including in porcelain output that scripts read.

This end-to-end suite runs quillon-settings as a real process. EveryCommandWithoutAServer checks exit codes and the start of the output for each command, both with no server running and with no session bus at all. The list tests pin `list --porcelain` rows at seven tab-separated fields, ending with the trash date or "-". No command today touches an item's due date, so once a date is passed the only choices are to restore the item or lose it.

The keep has to go through the running server, the same way purge, version and quit do, and not be written into the list file by the tool. The server owns the records and saves them, so a second writer would race with it, and the server's next cycle needs to see the keep anyway. So keep fails like its siblings. With no server it exits 1 with "the server is not running; nothing was kept. Start it with…". With no session bus it prints the same "cannot reach the server: there is no session bus" line, so I add keep to that loop. Argument errors exit 2 with the usage text. That covers a bare `keep`, a name given together with `--due-within`, and a `--for` value that is not a duration, such as "soon".

In the listing, a keep changes the due date the tool reports. An item is not due before its keep ends, so the reported date is the later of the two. Porcelain gains an eighth field, "kept until", which is "-" when there is no keep. Every existing porcelain expectation therefore gets a trailing "\t-", including the volume case in AVolumesItemsComeFromPlacesOnIt. The help text has to describe the new field as well.

The new test, KeepAsksTheRunningServer, starts a server holding two long-overdue items, "old" and "older". `keep old` should report "Kept 1 item until about…". `keep gone` should exit 1 because the server remembers no item of that name. `keep --due-within 1d --for 2w` should again keep exactly one item, because "old" is no longer due, and that shows that the first keep really moved its date. After that, `purge` must say "Nothing was due." and delete nothing, so both files are still in the folder. `preview` should mention "Kept until", since people need to see what a keep is holding back even though those items will not be deleted.

To prove the keep was saved, I read the list file itself and look for a keepUntil date two weeks ahead. That date depends on when the test runs. I compute the target day before the commands and again after them, and accept either one, so a run that crosses midnight does not fail. Once both items are kept, no porcelain row should end in "\t-".

The server side needs its own tests: the record field, saving it, and the cycle skipping kept items. The notice-driven "Keep for a week" action gets its own server test. The panel model also needs a look, because how due rows are counted probably changes. Here I only pin down what the tool shows and how it fails.